Exporting a level that is already open in a level document to glTF decodes the level's world again from the file. That wastes the time already spent on decoding. It also ignores the world the document holds, for example with items taken out. Exporting that world should produce the model as it stands.

BuildGltfModel always calls DecodeExported(level, part, problems) after entering the "decoding the level" stage. It keeps the result in a local const world::World, and pages, PNGs and the model are all built from that. A caller that already holds the part's world, such as a level document's, cannot pass it in. So the decode is repeated, and any edits to that world are lost. I'll add an optional const world::World* decoded parameter, defaulting to null in the header. When it is set, the function reads through a reference to it. When it is null, it decodes into a std::optional and binds the reference to the emplaced value. That avoids copying the caller's world, and the existing path behaves as before.

ExportOptions gets a matching decoded pointer, which ExportGltf probably forwards. The pointer has to stay valid for the whole export. A test should pin down two things. First, a given world identical to the decoded one produces byte-identical JSON and bin. Second, a world with its items cleared loses exactly those item nodes: one per item, plus the pose parts for non-marker items.